Polygon area currently comes out negative when the rings run counter-clockwise, which is how GeoJSON writes outer rings. Such a polygon bounds the same region as its clockwise mirror, so planar and geodetic area should both report that region's size. The result should never be negative or -0.0.

Right now planar_area sums ring_area2 over the parts and returns -0.5 times that sum. ring_area2 is positive for counter-clockwise rings, so clockwise outer rings come out positive and holes subtract. A polygon whose outer ring is counter-clockwise gets a negative area, even though it bounds the same region as its mirror. The envelope branch multiplies the width by the height directly. The geodetic area in another file returns its raw ring sum the same way.

I'll put a small inline region_measure in the measures header that takes the absolute value of the signed sum. I'll route the planar polygon sum, the envelope product, and the geodetic sum through it, so every path follows one rule. Taking fabs of the signed sum is better than reorienting each ring. It keeps holes subtracting when all the rings are reversed together, and it turns -0.0 into 0.0. I also need to update the doc comments on the header and on GK_GeometryEngine_area. Tests should check four things: a clockwise polygon and its reversed mirror give the same area, a polygon with a hole gives the same area in both orientations, the geodetic area gives the same value for both orientations, and no polygon returns -0.0.